When a job is cut off by a lost link or an adapter change, the supervisor's search clears the log. This wipes the failure from view and leaves the progress bar looking like success. The interruption should stay visible as the last line of the search output, with the bar reset. It should remain until the operator starts again or clears the log.

Today FrontClearLog just empties the list, and FrontAppendLog always appends. RunOnFrontThread passes the supervisor's calls straight to m_pump. So when the supervisor starts searching for a port after a link drops mid-job, the log is reset and nothing records that a job was running. The bar keeps its last position. To fix this I need to know whether a job is still in flight. I'll override OnEngineEvent and track a running flag. The flag is set on ENGINE_JOB_STARTED and cleared on ENGINE_FINISH_SENT. On ENGINE_JOB_FAILED it is cleared only when the state is not STATE_FIND_PORT. On ENGINE_JOB_SUCCEEDED it is cleared only when neither upgrade flag says another job follows. The supervisor and the window's thread both write this flag, so it is atomic.

The clear also has to tell apart the supervisor from the operator's start command, which empties the log on the window's thread. I'll wrap RunOnFrontThread so it marks supervisor calls. A supervisor clear while a job was running resets the bar and re-adds TEXT_HOST_DISCONNECTED. Later supervisor lines are inserted above that row, so the failure stays last. OnClearLog and an operator-side clear drop the kept state. Tests should cover several consecutive searches keeping a single line. They should also check that a failure with the link kept is not duplicated, and that the gap between chained jobs does not count as an interruption.